DICOM files (.dcm) are listed as pictures, but choosing one does nothing. The picture stays as it was and no error is shown. Microscopes, cameras and scanners write DICOM, so users need these files to open as real pictures:

- colour pictures as they are,
- 16-bit grey through the file's window, or across the full value range when there is no window,
- MONOCHROME1 pictures inverted,
- common compressed forms, with the first frame used when there are several.

Damaged or unsupported files should fail with a clear reason that names the problem. Nothing should be written to the console. The file preview should show DICOM pictures too.

Today the loader accepts a .dcm name and leaves the target untouched. The test `MissingFileAndDicomChangeNothing` fixes this in place: it writes a file saying "DICM not decoded", calls `LoadPictureFile`, and expects no exception and an unchanged first byte, exactly as for a missing file. That test has to change. A missing .dcm should still change nothing, so I rename it to `MissingFileChangesNothing` and point it at an absent .dcm. A .dcm that exists must now either decode or raise an `EError`.

Qt has no DICOM reader, so `QImageReader` cannot help here. I use DCMTK: dcmdata reads the dataset from the bytes already in memory, and dcmimage renders the picture. Compressed pixel data only decodes once the RLE, JPEG and JPEG-LS decoders are registered, and I do that once. DCMTK logs warnings to the console by default, so I switch its logging off and take the reasons from its status values instead. JPEG 2000 has no DCMTK decoder. That case must say so by name: 不支持这种压缩方式：JPEG 2000.

Several edge cases drive the work:

- **Grey mapping.** With a window of centre 30000 and width 20000, values up to 20000 are black and values from 40000 are white. Without a window the value range maps linearly, so 0 is black and 65535 is white. MONOCHROME1 reverses this.
- **Colour JPEG.** Baseline JPEG from cameras is YCbCr, and it must come out with the right colours.
- **Claimed size versus real size.** DCMTK's JPEG decoders allocate whatever size the file claims. A kilobyte claiming 8533 × 30000 would decode into gigabytes of nothing. I compare the claimed size with the first frame's own JPEG or JPEG-LS header, and refuse with a message that gives both sizes.
- **Other bad files.** A huge pixel-data length, pixel data cut short, more rows claimed than the data holds, zero rows, and columns beyond the loader's limit each get a message, the first two the same one.

The preview goes through the same decoder when the key is DCM, since `QImageReader` cannot read these files. It decodes the first frame whole and then shrinks it to the box. It swallows `EError` and `std::bad_alloc`, so noise or an empty .dcm just gives no preview.

The fixture table needs cases for:

- plain RGB, RLE and JPEG-LS colour,
- baseline JPEG at 32 × 24 with a tolerance of 4,
- 16-bit grey with a window, plain and JPEG-LS, and without one, plain,
- JPEG lossless,
- a two-frame file whose first frame is the one shown,
- MONOCHROME1.

Each grey case pins specific pixel values. The bad-file table is built from a few good fixtures with small helpers. It overwrites the 16-bit value after a known Rows or Columns element header, sets the pixel-data length to 0xFFFFFFF0, damages the first Huffman table, or relabels baseline JPEG as JPEG 2000. Each case checks that the expected Chinese reason appears.

Quietness needs a test of its own, because a log line is easy to reintroduce. I flush both streams and `dup2` stdout and stderr onto a temporary file. With output redirected, I load six bad files plus a good windowed file, ignoring `EError`. Then I flush `std::cout`, `std::cerr` and the C streams, restore the saved descriptors, and close them. The redirected descriptors shared the file's offset, so I seek back to 0 before reading, and expect the file to be empty.